A Linux serial port object keeps the descriptor of its wakeable wait watch from its first open until the backend is destroyed. It keeps it even while the port is closed or after an open has failed. A closed port should hold no descriptors at all. The watch should exist only while the port is actually open, so idle port objects do not use up the process's descriptors.

Today `OpenDevice` creates `watch_` only if it does not exist yet, and nothing ever resets it. `CloseDevice` releases the fd and the timer slack but leaves the watch in place. A failed open leaves it in place too, whether the failure is path resolution or a later step. The header comment explains why: `CancelWait` on another thread must never meet a half-made watch. But `CancelWait` belongs to the owner, through TComThread's stop, so the event thread has already stopped before any close. That means the watch can be tied to the open's lifetime. I'll still check that no other path calls `CancelWait` after close.

My plan is to emplace the watch on every open, still before the device, so a failure there leaves nothing of the device to undo. A `ScopeExit` guard resets the watch unless a `watching` flag was set. I set that flag right after `fd_` takes the released descriptor. That covers every early return and every throw without touching each failure branch. `CloseDevice` then resets `watch_` next to `timerSlack_`. I'll update the header comment to match. Tests should pin three things: a failed open leaves no watch, a close drops it, and reopening after a close gives a working `CancelWait`.